Test programs and fixtures each build the application's real main state object themselves. That ties every test to however that object sets itself up when constructed. All test and benchmark code should share one test-owned state setup, so test setup lives in one place and can change without touching every test.

Today every fixture, standalone test program and benchmark declares a TMainState directly. That includes this file's main, the TContexto template helper, the liveness probe test, the two-copies iFood test and the CriarEstado helper, which uses make_unique. Then each wires it into TAppContext, TPollingDispatch or TLivenessProbe. The AnotaAi test notes that the base address is read when the state is built, so construction does real work. Any change to how the production state is built, or any test-only tweak to it, has to be repeated across a dozen files. I want one state type for tests in the support directory, probably derived from or wrapping TMainState so it still binds where TAppContext, TPollingDispatch and TLivenessProbe expect the real state. What exactly it overrides still needs settling.

The change is mechanical. Each place that declares a TMainState also includes the new support header and swaps the declared type, including the unique_ptr member and its make_unique. Multi-declarations such as estadoIF and estadoDM need care. Tests that build a fresh state mid-test, like the AnotaAi base-address case and the second iFood copy, must still get an independent state per instance, so the new type should not share anything between objects. Existing assertions should pass unchanged, which shows the swap keeps behaviour. It is also worth checking that the AnotaAi case still sees the empty URLBASE when its state is built.